Dot-mode plot frames are slower than they need to be, mostly with large recordings. A narrow window deep inside a multi-million-sample recording pays to build a row table for all 65536 raw values even when each pixel column holds only a few samples. In View All, many columns whose dots would draw as one unbroken run get scanned sample by sample anyway. Frame times for View All, narrow windows, pan and zoom should drop. The image must stay the same as what the current scans produce.

For each pixel column, the reduction either scans its samples one by one (up to kScanLimit, now 128) or uses the summary range. In dot mode it then decides whether the dots fill the column from yTop to yBottom. It only treats them as one run when the largest step, converted to pixels, is below 0.999. Otherwise it sets scanDots and marks every row the samples hit. Each row comes from rowOf. Once the whole recording has 65536 samples or more, rowOf builds a 65536-entry table. So the choice depends on the recording's size, not on how much work the column actually needs. A 2000-sample window over 10,000,000 samples fills the table for a handful of lookups per column.

I'll tie the table to the column instead. Inside the scan loop I look rows up through the table only when the column spans more than a set number of samples (4096), and call m_.y directly otherwise. rowOf becomes tableRow, which still builds the table lazily on first use within a frame. I'll also widen the one-run test to the dot run gap, checking pixelsPerStep against m_.dotRunGap minus 0.001. A path whose steps stay below that gap passes through every gap-wide band of rows between its extremes, so its dots look like one run anyway. That spares many scans. I still need to confirm where dotRunGap is set and that it is at least one row, so the old behaviour stays a special case. I'll lower kScanLimit to 32 as well, since more columns can now take the cheaper summary path. Whether 32 is the right crossover is a guess to check against the frame benchmarks.

Tests should render dot mode over small and large recordings and narrow and wide windows. They should confirm the pictures match what a full per-sample scan yields. Columns near the step threshold need checking too, so the looser run test never fills a row range that a real gap should leave open.